When the transposed output is laid out as the file's bytes, all of it has to sit in memory at once. On large inputs this can use more memory than the machine or process limit allows, and the run dies with "Not enough memory". The output should stay within a memory budget and keep the overflow in a temporary file. That file should go beside the named output file, or in $TMPDIR or /tmp, and it must leave nothing behind when the program exits, however it exits. The budget can be set with ZVBTRACK_MEMORY.

The platform layer offers helpers for file descriptors, mapping, the page size and the clock. It has nothing for making an anonymous scratch file or for moving an exact number of bytes at a given offset. The new bucket store needs both. It writes a bucket's full buffer at the current end of one shared file. Later it reads each chunk back at its recorded offset, so writes and reads at arbitrary positions mix on one descriptor.

I make the scratch file with mkostemp and O_CLOEXEC, then unlink it at once. That way no name remains, even after a crash. I don't use std::tmpfile because it ignores the directory we choose, and the main program prefers the output's own directory, which probably sits on the filesystem with room for the result. O_TMPFILE would only work on Linux. An empty directory string means ".". A null directory, or one where creation fails, falls back to $TMPDIR if it is set and non-empty, else /tmp. The header comment promises -1 with errno on failure. O_CLOEXEC comes from fcntl.h, and I still need to check that this file includes it. I add cstdlib and string.

For I/O I use pread and pwrite in loops. They retry on EINTR, carry on after short transfers, and advance the offset as they go. That way there is no seeking and no shared file position to keep track of. A read that returns 0 means the file is shorter than expected, so I report it as EIO rather than leave errno stale. The header declarations change alongside.

Tests should check several things. Data written at scattered offsets reads back intact. Reading past the end fails with errno set to EIO. An unusable directory falls back to the temporary directory. No directory entry is left after the file is opened.